The source files are not laid out the same way. Trailing comments sit two spaces after code in some places and one in others. Short function bodies sometimes share a line with their signature, and long expressions wrap inconsistently. We want one consistent formatting style applied across the codebase, so that later diffs show only real changes.

This is a pure reformat of PngWriter with no change in behaviour. The destructor's one-line body calling Release() is split over three lines. In Write, the file-open-and-fwrite condition wraps after the == comparison instead of before the fwrite call. The closing namespace comment gets one space before the // instead of two. The same rules apply in the other files: trailing comments use one space, short inline bodies are expanded, template headers share a line with the class, and long BENCHMARK chains break one call per line. That looks like a formatter configuration change, applied wholesale rather than by hand.

The risk is an accidental semantic change. The ok expression must still short-circuit on a null file, compare the bytes written against m_pPacket->size, and combine with the fclose result as before. There is nothing new to test. The existing PNG and inspect tests should pass unchanged, and a formatter check run should report the tree clean.